The music generator keeps its own copy of the show's clock bounds: one row per scene, with the credits split per card. The same numbers are also typed out in the scene table, the credits image list and a frame-timing tool. If anyone retimes a scene or a credits card, the music quietly drifts out of step with the picture, and nothing fails to build or warns. I want the music's sections to take their bounds from the one place the show defines them. A mismatch in the number of sections should be caught at compile time, not heard.

Right now PlanSections walks a local table, SECTION_BOUNDS, where each row holds a SectionId, a display name and a clockFrom/clockTo pair. From those it works out first and end frames, seconds, bar count and tempo. The clock values are literals: 0 to 2 for the intro, on through 6 to 8 for the dinosaurs, then five one-unit credits blocks from 8 to 13. These numbers copy the scene table's rows and the credits image intervals. The cause of the risk is plain duplication. Nothing ties these literals to the table that actually drives DrawFrame, so an edit in one place leaves the music planning bars against bounds the show no longer uses.

The shared definition is going into show_plan.h as two X-macro lists. SCENE_ROWS gives lower, upper, draw, step, name and key for each row. CREDITS_CARDS gives lower, upper and image for each card. The scene table, the credits image list and the frame-counting tool will all expand those lists, and CLOCK_STEP and SCENE_ROW_COUNT move there too. Here I expand each list into a small constexpr array of from/to pairs. Every scene row except the last becomes a section, and the credits row is replaced by its cards, so each credits image still gets its own twelve-bar block. I build the final list in a short function that copies all rows but the last and appends the cards. A std::vector keeps that simple, and it runs once per plan.

I could take the section names from the row's name or key fields too, but those are the scene table's words ("turning terrain", "terrain"), not the music's ("volcano"). Changing the names would change whatever the tool prints or keys on. So the music keeps its own name list, indexed by section. The id becomes the loop index cast to SectionId. That only holds if the enum runs INTRO through CREDITS_5 in table order with CODA right after, which is how I read it. To guard the count I add a static_assert that SCENE_ROW_COUNT - 1 + CREDITS_CARD_COUNT equals CODA. The names array is also sized CODA, but fewer names than that still compiles, leaving the rest empty, so a row or card added together with a new SectionId but no name is not caught.

There are edge cases. Dropping "the last row" assumes the credits row is last in SCENE_ROWS. That is true today, but nothing checks it, and it is worth a look. The cards should also cover the credits row exactly, first lower equal to the row's lower and last upper equal to its upper. Otherwise the sections would leave a gap or overlap. The intro still starts at frame 0 regardless of its bound, because the sections.empty() check is unchanged. Bars still come from std::lround of the width times BARS_PER_CLOCK_UNIT, so a card resized to a non-integer width rounds as before.

Other code has to move with this. The scene table, CREDITS_IMAGES and the tool's FirstFramesOfRows all stop carrying literals and expand the macros. That tool also swaps its 0.0007 for CLOCK_STEP. The scenes header loses its own CLOCK_STEP and SCENE_ROW_COUNT and includes show_plan.h. This file needs <iterator> for std::begin and std::end. ClockUnitSeconds keeps using CLOCK_STEP, now probably reaching it through that header.

A test should pin down that PlanSections returns CODA sections with ids 0 through CODA-1 in order and the same names as before. Each section's clockFrom and clockTo should match the scene row or credits card it comes from. Adjacent sections should touch with no gap. The bar counts and frame boundaries should equal what the old literal table produced, so this refactor changes no tempo.